Grey PNGs that carry an embedded ICC profile do not get colour-corrected. Their grey profile goes to the RGB-only conversion, which cannot use it, so they probably show with the wrong tone curve. Grey PNGs should be converted to sRGB through their own profile, as colour ones are.

When png_get_iCCP finds a profile, ColoursOf always passes it to TColourTransform::FromIcc, whatever the colour type. That path builds an RGB-to-sRGB transform. A grey profile does not fit it, so probably nothing is applied, or the wrong thing is. The pixels arrive with the grey level copied into blue, green and red, so a per-level lookup is the right model. FromGreyIcc builds one. The TIFF, JPEG and JXL decoders get the same split by their own grey test, and I match them here.

For PNG, I take the colour type and check PNG_COLOR_MASK_COLOR. If it is clear, the picture is grey or grey with alpha, and both should use the grey path. Palette and RGB images keep FromIcc. The gAMA and chromaticity fallback below stays as it is. A test should decode a grey PNG whose profile uses a non-sRGB curve and check that the levels come out remapped. It should also check that an sRGB-like grey profile leaves the pixels untouched.